The cell outline, with its four thin edges and the heavier line on every fifth column and row, is drawn by two separate copies of the same code. One is in the field's own cell painting in grey. The other draws error marks and the solution in a darker grey. Any fix to the outline has to be made twice and can drift. I want one shared way to outline a cell in any colour, so that all callers draw the grid the same way.

Right now `FieldWidget::paintCell` draws four `drawThinLine` edges in `GridGrey`. It then uses `fillBox` to thicken the left edge when `x % 5 == 0` and the top edge when `y % 5 == 0`. `outlineCellDark` repeats exactly that in `DarkGridColor`. Its only extra step is working out `pixel` from `1.0 / painter.transform().m11()`, where `paintCell` takes a `pixel` it already has. The only real differences are the colour and where `pixel` comes from.

I'll add a general outline function next to `drawThinLine` and `fillBox`, taking both the colour and `pixel` as arguments. `paintCell` then passes `GridGrey` and its own `pixel`. The error-mark and solution painters pass `DarkGridColor` and the transform-derived value. I'll also delete `outlineCellDark` and its declaration.

I'm passing `pixel` in rather than deriving it inside the function, because `paintCell` already has one. This way its output stays exactly as it is now. A test should confirm that rendering is pixel-identical, including the thicker lines at columns and rows 0, 5, 10 and so on.